When an icon file holds several images, the icon reader should take the one the system can actually show, and take the best of those. It should prefer an exact 16×16 image. Failing that, it should take the smallest larger size. At equal size it should take the most colours. Images the system cannot display should be passed over. These include run-length compressed rows and colour masks on depths other than 16 or 32 bits. A directory entry that points past the end of the file should also be passed over rather than spoil the whole file. Only when no image is usable should the file be refused. Today a file can yield an image that later fails to display, and a better image in the same file is missed.

The reader already picks a 16-pixel image out of several, and an existing test pins that. What it does with the other images still needs a close look. I need to know whether it ranks them by colour depth at all, whether it checks that the bitmap header describes something the system can draw, and what it does with an entry whose offset and size run off the end. My guess is that it takes the first size match and trusts it. That would let a run-length compressed image, or a 24-bit image claiming colour masks, reach the icon code and fail there, while a perfectly good image sits unused further along.

The rule I want is ordered. First comes size: exactly 16 wins, otherwise the smallest image larger than 16, and only then anything smaller. Second comes the number of colours. An image earns a place in that ranking only if it is showable. Showable means no compression, or bit-field compression on a 16- or 32-bit image. The entry's offset plus size must also lie inside the file. An unshowable or out-of-range image is simply dropped from consideration, not treated as a fatal error. The file is refused only when nothing is left. That fits the icon chooser, which now skips unreadable files and names them in one box, and a single bad image inside an otherwise good file should not land a file there.

I will judge width and colour depth from each image's own bitmap header, not from the directory bytes. Directory width is a single byte where zero stands for 256, and the bit-count field is often left empty. The header is what actually gets handed on. So the test helper deliberately leaves the directory's width, height and bit-count bytes at zero. It fills in only each entry's size and offset, which forces the reader to look inside.

For the tests I need two small builders. The first builds one bitmap image with a 40-byte header. Its height is twice the width, for colour plus mask. It has 12 bytes of colour masks when compression is 3, a palette of four bytes per entry at 8 bits or fewer, and zeroed colour and mask rows padded to 32-bit strides. The second builds a whole icon file from a list of such images, with an optional filler gap between the directory and the images.

A table of cases then pins the choice, checking that the returned bytes equal exactly the chosen image:
- the deepest colour among several 16×16 images, with a 32×32 distractor;
- 16-bit colour over 1-bit;
- 32-bit with masks over 8-bit;
- a run-length image skipped for a 4-bit one;
- 16×16 at 1 bit beating 48×48 at 32 bits;
- 24 chosen from 48, 8 and 24.

Separately, I corrupt the first entry's offset to a huge value and expect the 4-bit second image, read through its bits field. A file holding only a run-length image and a 24-bit image with masks must be refused.

The selection rule only helps if every image the reader accepts really displays. So alongside this, the platform icon tests should feed each accepted depth, with and without masks, through the reader and into the system's icon creation at 16×16. That keeps the reader's notion of "showable" and the system's actual behaviour from drifting apart.